A recording lane can go silent without its stream ever reporting an error. The stream keeps running, but for longer than the writer waits for late audio, nothing it delivers can be placed in the file: either no audio arrives, or it arrives behind what the file already holds. Today nothing recovers from this, and the lane stays silent. The writer should be able to ask the capture that owns the stream to open it again. A request that arrives when no capture is listening should do nothing.

The writer has no way to reach the capture today. `ChunkOutlet` carries only `send`, which runs on the audio server's thread, and `device_lost`. The writer and the capture also live on different threads and have different lifetimes. So I want a small shared object, held through a `shared_ptr`, that the writer can call at any time and the capture can claim or release. I'll guard its stored callback with a mutex so that `request` and `answer_with` can race safely, and make `request` a no-op while nothing is stored. The capture clears the callback in its destructor, so a late request cannot reach a destroyed stream.

I'll make `reopen` an optional field on the outlet that defaults to null, so existing outlets and captures don't need to change. The pulse follower then stores the callback after `watch()` and only sets a flag and wakes its thread, so the writer's thread never waits on the stream. Before reconnecting, the follower should check whether the server answers a query promptly: a server that stood still is treated as healthy, its stream is kept, and it resumes with it. A test should check that a request with no answerer does nothing, that a request reaches the answer while the capture lives, and that it stops reaching it after the capture is gone.